When a folder is loaded and it holds no file, only subfolders or nothing at all, the load finishes without any message. This is most confusing when the folder has a file-like name, such as an empty "tracks.gpx/", because the user expects a file to open. The user should see a status message that names the folder and says it has no file to load.

Today read_work_list takes the file, gets the work list, and either moves the members of the folder's sot into the work list or goes down the other branch. When the folder's walk found only folders, or nothing, no member gets read and no failure is reported. I want a check that runs first: if file->filetype is kFileKindFolder and nothing below it is a real file, call say_empty_folder. That helper posts a timed status text on the UI thread and resets the busy state. I only report and do not return early, because the existing path still has to run and clean up.

Skipping entries whose filetype is kFileKindFolder is not enough. Some folder entries are probably not tagged that way, and their names end in '/' or '\\', so I skip those names and empty names as well. For anything left I ask file_info whether the name is a folder on disk. If file_of returns null, the entry is skipped. A test should load an empty folder named like a file and check for the message. It should also load a folder that holds a real file and check that no message appears.